Constant divisors get their fast multiply-based quotient only on compilers that provide 128-bit integers. Everywhere else the divisor multiplier is always 0, so every division falls back to the slow path. On WebAssembly, where the page build runs, a 128-bit product turns into a library call and is no faster. Division by a constant should use the multiplier on every compiler and target. It should give the same quotients as before, and the quotient-and-remainder test should run everywhere instead of being skipped.

Today the whole multiplier scheme sits behind `__SIZEOF_INT128__`. Without it, `kHasDivisorMultipliers` is false, `DivisorMultiplier` returns 0, and `QuotientOfMagnitudes` returns 0. Callers therefore see "no multiplier" and take the ordinary path. The test of quotients and remainders skips itself there. Even where the type exists, on wasm the single `unsigned __int128` multiply compiles to a helper call, so it is a poor choice for the page.

What the computation needs is only the top 64 bits of a 64-by-32-bit product, and two 64-bit multiplies give that. I split the multiplier into `high` and `low` 32-bit halves. The wanted value is (high·n + floor(low·n / 2^32)) / 2^32, rounded down, and dropping the low bits of low·n early cannot change the floor. For overflow: high·n is at most (2^32−1)², and (low·n)>>32 is below 2^32, so the sum stays under 2^64. With that, `DivisorMultiplier` can be unconditional, and `kHasDivisorMultipliers` can go along with the test's skip on it. I keep the `__int128` path where it is a single instruction, and exclude `__wasm__` so that target uses the halves. Callers of `kHasDivisorMultipliers` elsewhere still need a check, because removing it breaks them.

I expose both as `QuotientByHalves` and `QuotientByInt128` so a test can compare them directly. The test should use the multipliers of small divisors (2, 3, 7), of `kMax` and `kMin`, and shapes like all ones, only the high half set, only the low half set, and 1, plus many random divisors. It should cross these with edge numerators 0, 1, 2, 0x7fffffff, 0x80000000, 0xfffffffe, 0xffffffff and random ones. It has to skip where there is no 128-bit reference.